Record fields whose type is an enumeration can't go through the JSON record layer today. The header comment lists the supported value types, and enums are not among them, so such fields need hand-written conversion. I'd like enums described with Boost.Describe to be read from and written to JSON as the text of their enumerator names. Unknown or non-string input should produce a validation error in the same pydantic-like style as the other errors. The generated JSON schema should list the allowed names, so clients see a string type restricted to those values.

The reader, writer and schema generator each dispatch on the C++ type through an if-constexpr chain: std::string, bool, integral, floating point, and then vectors, described records and JSON values. An enum falls into none of these branches. Worse, std::is_integral_v is false for enums, so there is no accidental numeric fallback either, and such a field simply isn't supported. The need is a new branch in all three places, read_value, to_json and json_schema, so the three stay consistent.

I'll gate it with a trait alongside kDescribed: true only for enum types that have describe enumerators, using std::is_enum_v plus boost::describe::has_describe_enumerators. Undescribed enums stay unsupported, because without names there is nothing sensible to emit except the underlying integer, and that is the opposite of what is wanted. For the actual conversion I'll use Boost.Describe's enum_from_string and enum_to_string rather than hand-rolling a loop over enumerators. That means including their headers. enum_from_string takes a C string, so I copy the json string into a std::string first. The json string is NUL-terminated too, though passing c_str() still stops at any embedded NUL. For to_json, an enumerator value with no name (say, a cast integer) makes enum_to_string return the default I pass. I'll pass an empty string, which produces "". That isn't ideal, but it is at least valid JSON.

On the error path I want to match the pydantic wording so it blends with the other FieldError entries: "Input should be 'A', 'B' or 'C'". That means quoting each name, separating with ", ", and putting " or " before the last one. With a single enumerator it comes out as just "'A'". The error type is "enum", it carries the input and location like the others, and its context object has an "expected" key holding the same joined string, which mirrors pydantic's ctx. A non-string input such as a number or null gets the same error, not a separate string-type error. That is what pydantic does for enums too.

The schema branch emits type "string" with an "enum" array of the names in declaration order. I'm inlining it rather than registering it in components. That is simpler, and it means enums don't need a schema name, though a later reference-based version might be wanted for reuse. The header comment also needs updating to list enumerations as a value type.

Tests should cover these cases:
- A described enum field round-trips through read and to_json as its name.
- An unknown string and a non-string each produce exactly one "enum" error with the exact message text and the expected context.
- The message formatting works for one, two and three enumerators.
- Optional and Defaulted wrappers around an enum behave like they do for other types.
- The schema output lists the names in order.